Looking up an index tag by name sometimes fails to find a tag that exists. The name the caller passes is upper-cased differently from the stored tag aliases, so such lookups miss. Lookup should fold case exactly the way aliases are folded, whatever the environment.

Right now d4tagByName copies the caller's name into an 11-byte buffer with u4copyBounded, upper-cases it with u4upper, then compares it with strcmp against each tag's alias until one matches. Because the match is an exact byte comparison, it only works if the wanted name is folded exactly the way the stored aliases were. u4upper is probably a general-purpose (possibly locale-aware) uppercase helper. The aliases were probably normalised with the case routine in xbase/text.h, so the two can disagree on some bytes. The fix is to fold with c4upper, the same routine the aliases use, rather than making the comparison case-insensitive, because strcmp against already-folded aliases stays simple and consistent with the rest of the tag code.

I still need to check that other name-based lookups use the same routine. A test should create a tag, look it up with a lower- or mixed-case name and expect a match, and also check that a null name matches no tag.